Every GET to the console's log endpoint re-reads the tail of the log from disk and re-renders it to JSON, even when the log has not changed since the last request. Pages that poll the log repeatedly pay this cost each time. Identical requests against an unchanged log should return the same reply without rebuilding it, and replies must never go stale.

Today Server::logs parses the limit, calls app::TailLog on the service and hands the result to writeResult with app::LogLinesJSON, so each poll does the full tail-and-serialise work. The server is otherwise stateless and shared across concurrent requests through const handlers. So I add a cache owned by the server, held through a shared_ptr so the const handlers can still call it. Like live_, it is built in the constructor. The header comment changes to say the server now keeps this one piece of state, and that the state is checked against the log on every request.

The cache has to be keyed on the limit. It has to notice when the log moves, probably by checking something cheap about the log on each call before reusing a body. It has to be safe under concurrent calls. On error, logs still writes the error. On success it writes the cached string through writeJSON with status 200. The body gets copied into a string with one spare byte reserved, because writeJSON appends a line feed. Tests should cover several cases. Repeated requests with the same limit return identical bodies. An append to the log changes the reply. Different limits don't collide. Errors are not cached.